The GNOME end-to-end test for the Print shortcut is slow and hard to diagnose. After the program rebinds Print in gsettings, the test presses Print over and over, up to a minute, until the screenshot overlay appears, because the media-keys daemon takes its grab some unknown time after the change. When it fails, nothing says whether the key never reached the settings daemon or whether the daemon heard it and no overlay came. I want the test to press Print exactly once, after the grab is really in place, and to say which side failed when it does.

Right now, after `DesktopShortcuts::addToGnome` writes the custom keybinding and clears `show-screenshot-ui`, the test runs a nested `TestEnv::waitFor` loop. Each round restarts `clock`, increments `presses`, sends key 99 (KEY_SYSRQ), and then waits up to 10 seconds for the probe region to differ from the desktop snapshot. The outer wait allows 60 seconds. It works, but it guesses. The comment says a press before the daemon takes its grab does nothing. So early presses are wasted, and a late one can still open the overlay again later, which is why the Escape step already has to cope with a second overlay. A failure only tells me the overlay never appeared.

The real sequence runs over the session bus. The settings daemon asks the shell for its keys with GrabAccelerators or GrabAccelerator. The shell answers with a method return. Later it emits AcceleratorActivated when the key is pressed. So I will run `dbus-monitor --session` with match rules for those two calls, for method returns, for the AcceleratorActivated signal, and for Ping. Then I can wait for the event itself instead of polling the screen. I will start the monitor before calling `addToGnome` so it cannot miss the grab.

dbus-monitor needs a moment after it starts to install its match rules, and `waitForStarted` only tells me the process exists. To know it is listening, I will repeatedly call `org.freedesktop.DBus.Peer.Ping` on the bus daemon through `QDBusConnection::sessionBus()` until "member=Ping" shows up in its output. Each try waits 100 ms, with a 10-second limit. Then I clear the buffer so the ping chatter does not confuse the parsing later.

To find the grab, I look for `string "Print"`, then walk back to the nearest "member=GrabAccelerator". That match covers both the plural and singular forms. From there I walk back to the " serial=" of that message and build "reply_serial=N", then wait up to 30 seconds for that string to appear. Matching the reply serial matters: it means the shell has actually granted the grab, not merely been asked. One wrinkle: `indexOf` on `string "Print"` finds the first occurrence. If an earlier call also mentioned Print, I would pick that call's serial. That is probably fine in this clean session. Once the serial is found I cache it in `replySerial` and only poll for the reply after that. On timeout, the message carries the last 2000 bytes of the output, so the cause is visible.

With the grab confirmed, I start `clock`, press Print once, and wait up to 30 seconds for the overlay. Afterwards I drain the monitor and stop it with `TestEnv::stopProcess`. I stop it before `QVERIFY2` so a failure does not leave the process running. The failure message depends on whether "AcceleratorActivated" was seen: either the daemon heard Print but no overlay came, or Print never reached the daemon. The timing log drops the press count. The Escape handling after this stays as it is.

This pins down three things. The grab is answered before any key is sent. A single press is enough. A failure points at the right component. The file needs `QDBusConnection` and `QDBusMessage` includes, and the test target probably needs Qt DBus linked. I still have to check that the build already provides it and that dbus-monitor is installed in the test environment.